Two tests each build their own writable overlay copy of "/" with a /proc mount inside it. The copies have already drifted apart: one mounts /proc with no flags, and they fail differently when overlays are missing. The setup should be shared so both tests get the same root.

In the FactoryReset test NeverEmptiesTheRootFolder, the setup makes /tmp/upper, /tmp/work and /tmp/root. It then mounts an overlay over "/" at /tmp/root. If that mount fails it skips with "no overlay file system over /". Otherwise it mounts proc at /tmp/root/proc with nosuid, nodev and noexec, because the sanitizers' runtime reads /proc, and then chroots. The Dravel by-name test does almost the same thing under /dev/shm/ovl. It uses different subfolder names, asserts that the overlay mounts, and mounts proc with no flags. I want one helper next to setAcl in velquar_test. It should return false, with nothing mounted, when the overlay mount fails, so each caller can choose to skip or to assert.

The helper creates its folders with create_directories, not with mkdir plus ASSERT. That way it can still return a bool even from a function that is not void. Failure of the proc mount becomes an EXPECT inside it. Dravel's proc mount gains the nosuid, nodev and noexec flags. After this the skip path and the chroot into /tmp/root should still behave as they do now.